Several test sources, this one among them, no longer match what the project's formatter produces. Calls are wrapped by hand in places where the formatter would break them differently. A call that fits on one line is split across two. A brace-initialised list of boxes is packed several to a line, with a lambda argument indented in its own style. Whenever someone runs the formatter, these files produce unrelated whitespace churn that hides real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test does.

In this file, the fixture helper that writes the BOXES scene pushes a `datakit::C3dPlaced(...)` into `scene.objects` and breaks inside the `push_back` argument list. The formatter instead keeps `push_back(` on its own line and aligns the `C3dPlaced` arguments under their opening parenthesis. In the knockable-boxes test, the `EXPECT_NE` on `MovingObjects_GetList(...)` against `nullptr` is split, although it fits within the column limit (probably 100, judging by the other wraps). In `AnActorMadeBeforeTheObjectsIsNoneOfThem`, the `SetUpObjects` call lists its three `Static(5, true)` boxes two-then-one. The formatter wants one box per line, with the trailing lambda aligned to the call's argument column.

The cause is drift: these lines were written or edited by hand and never run through the formatter. The neighbouring sources have the same problem. Their switch cases are kept on single lines, and an immediately invoked lambda sits inside an initializer. Long `SCOPED_TRACE` streams and ternaries are wrapped in ways the formatter disagrees with. I could hand-tune each spot, or loosen the style rules so the current layout passes. Neither is worth it. Re-running the project's existing configuration over the affected files gives output that the next formatter run leaves alone, and that is the whole point.

The risk is limited to accidentally changing tokens while reflowing. The points to check are these. The lambda passed to `SetUpObjects` must still create and destroy the same actors in the same order and set `gpKept->uId` to `0xABCDE123u`. The `b.boModel ? std::vector<int>{0} : std::vector<int>{}` conditional must keep its operands. The fixed-point arguments such as `100 << 16` and `500 << 16` must be untouched. Joining the `EXPECT_NE` shifts later line numbers in this file by one. Nothing should depend on those numbers, though the fixture's failure messages are stream-based, so that is only cosmetic.

No new test is needed, because behaviour must not change. The existing suites, including the track-object, knocked-over, scripted-object and DirectDraw tests, should pass exactly as before. Running the formatter again over these files should leave them unchanged, and that confirms the reformat is complete.